Reading a FASTA file keeps each record's whole sequence in memory. A single large chromosome or contig therefore costs as much memory as its length. The letters kept are also not the record's real bases: gaps, '*' and other signs are dropped silently, so a reported length and the CDS location built from it can be too short. I want FASTA reading to hand bases on as they are read, so that memory stays bounded however long a record is. Every position should count as a base, and only a trailing stop '*' should be ignored, so that lengths and coordinates match the file.

Today FastaReader collects each record's letters into record_.sequence through appendLetters. That function keeps only ASCII a–z and A–Z. The header comment already promises that memory grows with a record and never with a line, and for a multi-megabase record that promise is not good enough. readCdsFasta then moves the whole string into AnnotatedRecord::sequence and takes the CDS location's end from its size. Because appendLetters drops '-', '.', '*' and anything else that is not a letter, the length it reports can disagree with the positions the file actually describes.

I will make the reader stream its bases instead. The reader takes a SequenceSink pointer. When a header line arrives, it calls begin with fastaId of the header. Each piece of a sequence line is translated through sequenceLetter and then appended, and end is called in finishRecord, before onRecord sees the record. FastaRecord drops its sequence string and carries only a length. A null sink just counts bases, which is what a caller that needs only lengths wants. The other approach the code suggests is to keep the string and cap it. That would still hold whole records in memory, and it gives the sink-based readers elsewhere (the feature-table reader and the GFF3 path) no common interface, so streaming is the better choice.

The subtle part is '*'. As I read sequenceLetter, a gap or an unknown sign still maps to some base, so it counts toward the length. A '*' at the very end of a protein or CDS record is a terminator and should not count. I cannot tell whether a '*' is final until I see what follows it, so I keep a pendingStars_ counter. When a real base arrives, the pending stars become 'n' bases. When the record finishes, finishRecord resets the counter to zero and the stars are dropped. The counter lives on the reader, not on the piece, so a run of stars that crosses a line break or a cut long line is still handled correctly.

Bounded memory has to hold even for a huge run of stars. I will emit them in chunks of at most MaxHeldText and call handOn whenever bases_ reaches that size. Otherwise a long star run followed by a base would build a string as large as the run. handOn also runs at the end of every piece. Since readLinePiece caps a piece at MaxHeldText, bases_ stays within a small multiple of that limit. record_.length is accumulated in handOn, and the sink is called only for non-empty chunks.

Callers need changes too. readCdsFasta now sets hasSequence from length > 0 and fills record.length. It no longer fills record.sequence, so whatever downstream code read the sequence probably has to take it from a sink, and I need to check those uses. An empty record still gets a location of "1..1" through the max with 1. I will give the sink parameter a default of nullptr in readCdsFasta so that existing call sites keep compiling. readFasta itself will require the argument.

Tests should check the following. A gap counts toward the length. A trailing '*' is dropped, while an inner '*' becomes 'n'. Stars split across lines behave the same as stars on one line. Stars at the end of one record do not leak into the next. The sink receives begin with the header's first word, then the bases, then end, all before onRecord. A null sink still gives correct lengths. Comment lines and stray lines before the first header are not counted as bases.